When two processes capture ASI input from the same card and one falls behind, the slower capture loses far more than it has to. If it is held up between its look and its transfer, a partly overwritten read delivers nothing and pushes the card's shared read pointer to the newest entry, which hands the faster reader's unread data to the card to overwrite. Beside an active reader, a lagging capture also keeps only the newest half window. Each capture should lose only what the card actually wrote over, and never cost the other one anything.

Today, after its transfers `ReadDma` checks whether `view.written - from` exceeds `WindowUnits() - 1`. If it does and a capture is active, it calls `LetGoOfHeld`, which commits the card's pointer at `view.written` through `CommitAt` and jumps the capture's position there, then returns 0. That commit is the card's own pointer, not this process's. A capture that was merely slow therefore pushes the card past everything another reader has not yet read. `LookAtCapture` makes it worse: when `OthersCapture` reports that another process committed recently and holds a slot, a capture whose position is behind `view.committed` is cut down to the newest `kKeptBesideOthers` entries (half the window), even though the older entries are still intact on the card.

The root problem is that a slow reader either touches the shared pointer or drops data that is still good. What is actually gone is exactly what lies before `whole = view.written - (WindowUnits() - 1)`: the card writes unit u + window over unit u and may be writing the unit after its pointer. Only that part should be let go of, and only by moving this process's own read pointer. I am pulling the pointer move into a small `SkipTo(unit, port)`. It updates the capture position when one is active and calls `SkipAsiInputReadPointer` with `m_Count.PointerOf(unit)`. `LookAtCapture` then reduces to `max(position, whole)` followed by `SkipTo`. The commits-elsewhere bookkeeping, `m_dwCommittedElsewhereMs`, `OthersCapture`, `LetGoOfHeld` and `kKeptBesideOthers` all go away.

In `ReadDma`, if `from < whole`, the first `over = whole - from` entries may be torn. The rest of the transfer is good, so when the caller passes a new optional `pRead` I shift the surviving entries to the front of the destination with `memmove`, reduce `count`, set `from = whole`, and publish as usual. `*pRead` then reports how many entries came, and the return value is 1 even when that is fewer than asked. If nothing survives (`over >= count`), or the caller gave no `pRead`, I `SkipTo(whole)` and return 0, so the surviving entries come again on the next read. `pRead` defaults to `nullptr` and is zeroed up front, so existing callers keep a 0/1 contract. The only change for them is that a failed read now advances past the overwritten units instead of committing the card to `written` in a capture, or leaving the pointer where it was outside one. Outside a capture, `SkipTo` only moves the pointer, which fits the existing assumption that the pointer is less than a window behind.

I considered keeping `LetGoOfHeld` but committing at `whole` instead of `written`. That would still move the card's pointer on behalf of the slowest reader, and could even move it backward from where a faster reader put it. The card should keep following the reader furthest on, as `PublishUnit` already arranges. So the skip has to stay local to this process.

With the commit tracking gone, the shared block in the input share no longer needs the commit count or the capture count. It shrinks to just the record. `WasAsiInputCommittedElsewhere` and `IsAsiInputCapturedElsewhere` probably lose their last callers and should be checked and removed. The header comments for `ReadDma`, `LookAtCapture` and `LostPackets` need rewording: `LostPackets` is never short rather than exact, and there is no longer a kept-beside-others limit.

The test should run two captures on one card with a numbered stream. One reads on while the other looks and is then held up before its transfer. Three cases: held up past a full window, reading behind, and partly written over. It should check that packet numbers never go backward, that the held-up capture's gaps cover only what was overwritten, and that the leading capture loses only what arrived beyond the window while it was not reading.